The programme's maximum true peak can pick up audio that is not part of the programme. After a restart, or when measuring switches between stand-by and running, the true-peak interpolation still carries a short tail of the audio that came before. That tail raises the first pass's peak. Audio heard in stand-by, or in the previous programme, can then become the programme's maximum true peak. The maximum should reflect only the programme's own audio, because delivery checks depend on it. Readings should also stay the same however the audio is split into blocks.

The meter collects audio into passes. A pass closes when it holds framesPerPass frames or when it reaches nextStepEnd. On each pass, analysePass folds passPeak into readouts.maxTruePeakDb while passMeasuring is set. The true-peak detector's interpolators are FIR stages, so the in-between points they produce for a block depend on up to roughly half the first stage's taps plus part of the second stage's taps of earlier input. When the programme starts, either through restartProgramme or the measuring flag flipping in push, the first few frames' interpolated points are made partly from audio that is now outside the programme. That is the leak.

I don't want to reset the detector at the boundary. That would throw away the live hold, and it would misread the first true peak of the new programme. Instead, I'll give the detector a latency constant of firstStageTaps / 2 + secondStageTaps / 4 + 1 frames, rounded up. It will also report the last block's plain sample peak, clamped to no more than its true peak. Each boundary, whether a restart or a measuring change, sets boundaryPassEnd to the current held frame count plus that latency. The push loop then cuts the pass short so those frames form a pass of their own. For that pass only, analysePass takes the sample peak instead of passPeak for the programme maximum. The samples themselves belong to the programme, and only the interpolated points are suspect. reset clears boundaryPassEnd to zero, and the push loop limits count only while held is below boundaryPassEnd.

Edge cases: a boundary pass can also hit nextStepEnd or framesPerPass first. The close condition accepts any of the three, so the pieces just split further. Because the cut is driven by frame counts, the results should not depend on how the caller sizes its blocks. Tests should check that the same audio pushed in different piece sizes gives identical readouts and step peaks. They should also check that loud audio during stand-by followed by quiet measured audio leaves the maximum near the quiet level, and that the maximum never decays while the live hold does.